The nested types on TFileRewrite and TAsfAttribute do not follow the project's naming rule that type names start with a T prefix. These are the rewrite step enum, the recovery report and the ASF attribute's place enum. Helper types inside the rewrite implementation have the same problem, for example the fault record, the file-descriptor wrapper and the journal structs. Rename them all to the T-prefixed form, so that tests and tools refer to TFileRewrite::TStep, TFileRewrite::TRecoveryReport and TAsfAttribute::TPlace. The code should then read consistently. Behaviour, enumerator names and test coverage stay exactly as they are.

The metadata save tests drive fault injection through TFileRewrite::setFaultHook. They pass a lambda that receives a TFileRewrite::Step and returns true for the step that should fail. The big test loops over Create, Write, Flush, Replace, Reserve and CopyBack. It skips Reserve and CopyBack when the file has no second link. For each step it checks that SaveMetaData fails, that the file is unchanged, and how many files remain. It expects a kept journalled copy only when the file is linked and the failing step is CopyBack. A second test counts Create steps to show that ID3v1, ID3v2 and APEv2 go into a single rewrite.

Nothing here is broken. The point is naming. Step is a type nested in TFileRewrite, and the project prefixes type names with T. So the enum becomes TStep. RecoveryReport becomes TRecoveryReport, and TAsfAttribute's Place becomes TPlace. In the implementation, the anonymous-namespace helpers Faults, Fd, JournalFile and Incomplete become TFaults, TFd, TJournalFile and TIncomplete. Enumerator names such as Create, CopyBack, Sync, Unnamed, ExtendedContent and Library stay as they are. The public function names (setFaultHook, StepName, RecoverPendingWrites) also stay. This keeps the change a pure type rename.

I could keep the old names as aliases during a transition. That would leave two spellings in the codebase, which defeats the goal, so I will update every use directly. Inside the implementation I rename the local alias to `using TStep = TFileRewrite::TStep`. The MP4 test can keep its local `using Step = TFileRewrite::TStep` alias, since only the target it names has to change. The FaultHook typedef keeps its name and probably needs no edit beyond its parameter type. I should check its declaration in the header along with the enum.

In this file every `TFileRewrite::Step` becomes `TFileRewrite::TStep`. That covers the loop's initializer list, the Reserve/CopyBack skip condition, the hook lambdas, the `kept` computation and both hooks in the single-replacement test. The longer qualified names push some lines past the column limit, so I will rewrap the initializer list and the skip condition. The `int(step)` in SCOPED_TRACE still works because the enumerator values do not change. Outside this file, I need to update the ID3v2 and WMA tests, the MP4 test, and the recovery tool's use of TRecoveryReport and the Unnamed check. I also need to grep for any remaining Step, Place or RecoveryReport references in the headers and sources.

No new tests are needed. The existing ones already pin the behaviour. Each injected step must leave the file byte-identical, the linked CopyBack case must keep exactly one extra file, and a successful save must perform exactly one Create. If they compile and pass unchanged apart from the type names, that shows the rename altered nothing.